If a program or tool reads a document before the raster library is started, and the document has a palette strip or a bitmap canvas, it gets code 4, "not a readable document". That misleads callers. They should get a distinct code saying the raster library is needed, so they know to start it and retry.

Today the readers' comment lists codes 0 through 4. Any fault after the header clears the document and reports kNotADocument. A palette strip and a bitmap's canvas are images made while the document is read, and only a started raster library can make them. So a perfectly valid document read too early is reported as unreadable. I'm adding code 5 for exactly that case, and updating the header comment so callers know it exists. The document is still cleared on this fault, like any other fault after the header.

The hard part is telling the difference. The code must say the failure came only from the missing library, not from a bad size or malformed text. Bitmap parsing should report this only when the library isn't ready and IsSpriteSizeAllowed accepts the size. The palette reader should do the same for its strips, checking both the plain and the "Pallet" readings. A test should check both library states: a document with an image gives 5 without the library and 0 with it, and a document with no image reads the same either way.